When a restore is refused because the disk cannot confirm that the backup's recorded archive is this tab's archive, the message names only an unlistable folder or an unmatched name. It never mentions the usual cause: names that differ only in letter case or accents on a FUSE disk. The message should name that cause, so users understand the refusal and know to open the archive by the recorded path.

Today kRecordedPathUnconfirmedMessage says the disk cannot confirm the recorded archive is this tab's because its folder cannot be listed or no listed name matches. That reads as if something is broken. The common real case is different: on a FUSE disk, two names that differ only in case or accents cannot be told apart. Elsewhere the "unknown" refusals are being reworded the same way. Extraction now says "the disk cannot tell the two names apart, so it was not written", and the rebuild output check now separates Sameness::Unknown from Same and gives its own message. So I will reword this message to "cannot tell whether" and name case or accent differences first, then the unlistable folder.

I will keep the closing advice to open the archive by the recorded path. I will also update the comment above the constant to list the FUSE case. This is a string and comment change only, with no change in behaviour. Tests that compare the exact text need updating. A test should check that an unconfirmable restore reports this new wording and leaves the archive untouched.